The PIN cache can only be wiped in full today. When a particular key turns out to be unreachable or gone, the cached PIN should be dropped only if it belongs to that key, or whenever the key's identity is unknown. The PIN of a different key that is still present must not be lost.

PinCache keeps a single PIN tied to a UUID. get and update look that UUID up through DeviceData, and clear() resets everything and emits pin_cleared. DeviceData is replacing uuid() with read_uuid(), which returns the cached value or asks the device outside the data lock. I have to rename both call sites here to match. What is missing is a conditional drop. Callers that find a key unreachable need a way to say "forget the PIN if it is this key's", without wiping a PIN that belongs to another key.

I'm adding forget(optional<Uuid>). Under the mutex it returns early if no PIN is held, or if a UUID is given and does not match uuid_. An empty optional means the key's identity is unknown, so it forgets regardless. Otherwise it releases the lock and calls clear(). That reuses the reset and still emits pin_cleared outside the lock. Calling clear() directly from callers would be too broad. Tests should check that a matching UUID clears the PIN and emits the signal, that a mismatch keeps it, that nullopt clears it, and that an empty cache emits nothing.